The platform's error kinds include MissingNumber and VswrBelowOne, which are really rules of the magnitude-box reader. The shared platform layer should not have to list every form-specific check. The reading layer should own and number its own rules, and users should still get the same messages.

Right now `Error::what()` has a case for `ErrorKind::MissingNumber` and one for `ErrorKind::VswrBelowOne`. `ReadMagnitude` raises both through `RaiseConversionError`. So every new rule in a reading form means another platform enum value, another case in `what()`, another entry in the heading switch, and another message case. The platform layer ends up knowing VSWR semantics it has no business with. I'll fold both into one generic `BrokenRule` kind whose `what()` returns "broken rule". The error will carry an integer rule number whose meaning belongs to the reading layer, with 0 meaning no rule. A separate raise helper builds the error with `kNoSubject` and the text, sets the rule, and throws.

This keeps `text()` intact, so the message code can still quote the input. The message code has to look at the rule before picking a message, and an unknown rule falls through to the generic text. A test should check that "VSWR" alone and a VSWR of 0.5 both come back as `BrokenRule` with the right rule number and the full text. Plain conversion errors should still report `kNoRule`.